The "#.00" number pattern has to round values the same way the general number format does, to 15 significant digits, so that the two displays of one cell never disagree. Today that 15-digit rounding exists only inside the general formatter, so the pattern code would have to repeat it. It should live in one shared place that both formatters use.

Right now generalNumber rounds a finite, non-zero value itself. It prints the absolute value with snprintf "%.14e" into a 40-byte buffer, gathers every character before the 'e' except the '.', and reads the exponent with atoi. Then it chops trailing zeros and chooses between fixed and scientific output. The "#.00" pattern needs exactly those digits and that exponent, read the same way. A second copy could drift, and then one value would show two different roundings.

I'll move the snprintf step into decimal15, declared in the header next to a small Decimal15 struct with a digits string and an exponent. generalNumber keeps its NaN, infinity and zero checks, calls decimal15, and copies the digits into a local QString, because it still chops zeros off that copy. decimal15 returns the full 15 digits, with no chopping, since "#.00" needs positions past the last non-zero digit. The header says the input must be finite and non-zero, so each caller has to keep that guard. Tests should show generalNumber output unchanged, and decimal15 giving 15 digits, a non-zero first digit, and the right exponent for values such as 0.0001 and 1.5E20.